The bicycle contract's print, preview and vehicle-condition dialogs each take the whole contract form by reference and read its widgets themselves. That ties the dialogs to one form class and makes them awkward to build in tests. The dialogs should work from a parent widget plus a snapshot of the card as the form currently shows it, taken when the dialog opens. The toolbar commands should keep behaving as before.

Today the toolbar lambdas in TfrmContratti_Noleggio_Bici build dialogs such as TfrmStampa_Scheda_Danni_Bici with `*this` and then call exec(). Each dialog keeps a dependency on the concrete form type and reaches into it for field texts. I want the dialog constructors to take a `QWidget*` owner and a `const ShownCard&`. CardWindow gets a `shownCard()` method that collects each edit's text by layout field name plus the position. That way the data a dialog prints is fixed at the moment the dialog opens, and the dialog no longer needs to know about the form class. I prefer this to widening the form's public accessors. It also lets TfrmAutoparco pass a sheet builder made from the same snapshot.

The call sites move to the runDialog helper, and the other callers change with them: the Autoparco toolbar, and logo, zoom and export. In the tests, every place that built the scheda dialog from `form` now passes `&form, form.shownCard()`. The window fixture now builds the contract window inside show(), after the test has filled the form, because the snapshot reflects whatever the form shows at that point. The tests should still pin down the object name, title and size, the single message when the report fails, and that Annulla hides the dialog.